Several source lines run past the project's line-length limit: one-line function bodies, long calls and conditionals, and wrapped comments. These make the code hard to read side by side and in reviews. The wanted outcome is that every line fits the limit, with behaviour left unchanged.

In this file the helper Text, which builds a std::string from a byte range of a vector, is written as a one-line function. Its signature and body together run well past the width the rest of the code keeps to. The same kind of overlong line shows up elsewhere: a one-line EntrySectors, a long write call, long if-statements with a DBG_WRN or return on the same line, and a wrapped comment. I want a pure reformat. Text keeps its signature and keeps its body, which constructs the string from b.begin() + at to b.begin() + at + n. The only change is that the body moves into a braced block on its own lines, in the same brace style BootSector uses just below.

Le16 and Le32 are also one-liners. They probably stay under the limit, so I leave them as they are and don't touch lines that aren't over. Other files need includes they currently depend on only transitively, such as cwchar and algorithm, so I will add those too. Since nothing changes semantically, no new test is needed, and the existing tests should pass unchanged.